The same block that registers the "dane_bar" Paradox alias (init, add alias with the PATH and driver settings, save config, exit) is copied into the bench `useDrive`, the data-folder test fixture and a standalone benchmark. Keep that setup in one shared place so the copies cannot drift apart.

Right now `useDrive` remaps drive C to the given root and makes it the current folder. It then opens the DBI layer, adds the "dane_bar" alias through `tz::os::toOem` with the PARADOX driver and the `\talz\dane_bar` path, saves the config and closes the layer. `DataFolderFixture::SetUp` repeats exactly the same sequence. The benchmark program has its own private `registerAlias` with the same body.

I'll put the sequence in one helper under tests/app/support and call it from all three places. I'm choosing a shared test-support header over promoting one of the existing copies, such as the benchmark's local function, because each copy sits in a separate file. Each caller then no longer needs the DbiAlias and CodePage includes, although I still need to check that nothing else in those files uses them. Call order stays the same: the helper runs after the drive mapping and current folder are set up, as before. Existing fixture tests that open tables through the alias should keep passing without change.